The exported workbook reads badly on screen and prints worse. Each pier's formula runs as one very long line joined by "；", so its column spreads far off the page. Nothing sets up printing: the paper size, the page width and the column headings on later pages are all left to the viewer's defaults. Short code-like cells such as codes, units, grades and whole numbers are left-aligned beside long text. I want the sheets to print on A4, one page wide, with the headings repeated on every page. Each formula should show one quantity per line, and the short cells should be centred.

At the moment `WriteHeading` writes the title and the header row and freezes the panes below row 2. It does nothing about printing. Every sheet built on it therefore prints with the default paper size and scaling, and the header row appears only on the first page. `FormulaText` builds one string per pier in which the concrete, curved formwork, straight formwork and total formwork clauses are joined with "；". `WriteCalculationRow` writes that string with the plain `f.text` format and passes the whole string to `widths.fit`. That is why the formula column becomes as wide as the whole formula.

Most of the print setup belongs in `WriteHeading`, because every table goes through it and it already owns the header rows. There I set A4 paper, which is code 9 in libxlsxwriter. I fit to one page wide with height 0, so the number of pages down is unconstrained. I repeat rows 0 to 1, which hold the title and the headers. Tables with more than six headers go landscape. The calculation sheet has many parameter and quantity columns, while the bill sheet is narrower. A header count is a crude way to tell them apart, but it is cheap and needs no per-sheet flag. Because of the one-page-wide fit, a wide portrait sheet would shrink; it would not spill.

For the formula I swap the "；" separators for newlines, giving four lines. I write the cell with `f.wrap` instead of `f.text` so Excel honours the breaks. Wrapped text does not grow the row on its own when the file is generated, so `WriteCalculationRow` sets the row height to four lines at about 14 points each before it writes the cells. One thing still needs a look: `widths.fit` is called with the full formula, newlines included. Whether `DisplayWidth` measures the longest line or the whole string decides whether the column actually narrows. If it counts the whole string, it should probably measure per line. If the column ends up narrower than a line, Excel will wrap that line again, and the fixed height of four lines will clip the text.

For alignment I add a `centred` text format to `Formats`, made the same way as `text` but with centre alignment. I also centre the existing `integer` format instead of adding a second numeric one. In `WriteBillSheet` the four text columns are code, name, features and unit. Features keep `f.wrap`, the name keeps `f.text`, and the code and unit become centred. In the calculation sheet the grade column is centred as well. I could have set alignment per column with `worksheet_set_column`, but the cell format overrides the column format anyway, so a dedicated format is the simpler choice.

The quantity column widths are currently sized from one sample, "000000.000000", for all six figures. Only the last two use the six-decimal `f.layered` format; the first four use `f.quantity` with two decimals. I give those four a two-decimal sample of similar magnitude and the last two a six-decimal sample. That stops the two-decimal columns from being padded for digits they never show.

A test should check that `FormulaText` returns exactly four lines, joined by three newlines, with no "；" left. It should also check that the figures inside still match the adopted totals. Reading back the workbook, each sheet's page setup should show A4, a fit of one page wide, repeated rows 1–2, and landscape only where there are more than six headers. The bill sheet's code and unit cells should carry centre alignment, and the calculation rows should have the fixed height.